An account's register shows only transactions that already exist, so someone looking at an account cannot see what its schedules are about to do. Upcoming paychecks, bills and transfers are missing, and so is the balance they lead to. Filtering by account should also list, greyed out, what the schedules will do in the coming weeks, carrying the running balance forward from today. These rows are not real transactions. Delete must leave them alone. Double-click or Enter should open the schedule's next occurrence for entering, or open the schedule itself for later occurrences. Right-click or the keyboard menu should offer Enter, Skip, Edit then enter and Edit schedule.

Today `showTransactions` builds rows with `selectTransactions` and hands them to `model_->setRows` together with the side account, which is `kNoId` unless the filter is by account. Double-click, Enter, the context menu and `openMenuAtCurrentRow` all go through `transactionAt`, so the view only knows about real transactions. The model side now has `selectProjected`, which returns nothing unless the filter is by account and today's date is valid. It narrows by envelope and search. The model appends those entries to its rows and reports them through `projectedAt`, while `transactionAt` returns null for them. I need to feed the projections in and make every interaction path handle them.

For today I use `toQDate(Clock::now())`, from the model's clock header, rather than `QDate::currentDate()`. That way the window fixture's fixed date of 15 March drives the test. The projections go in as a third argument to `setRows`, so the model can append them to the real rows and keep them together when sorting. The view itself never has to merge them.

The view should not act on schedules itself. It emits a new `scheduleCommandRequested(Command, quint32)` signal carrying the schedule's place in the budget's list, and the window runs the existing commands. Double-click falls through to `openProjected` when `transactionAt` is null but the index is valid. Only the schedule's next occurrence can be entered, so `p->entry.next` chooses between `EditThenEnterScheduled` and `EditSchedule`. Enter and Return in `keyPressEvent` call the same function and return early only when it succeeds. Real rows therefore keep the default table behaviour. The Delete branch comes first and emits `deleteRequested` no matter what is selected. The handler probably uses `selectedTransactions`, which should skip projected rows because `transactionAt` is null for them, but I still need to check that.

The menu is built by `scheduleMenu(int row) const` and returned as a `unique_ptr<QMenu>`. A test can then inspect its actions without running a modal `exec`. It holds `EnterScheduled`, `SkipScheduled`, `EditThenEnterScheduled` and `EditSchedule`, each tagged through `setActionCommand` with the schedule id. Everything except Edit schedule is disabled when the row is not the next occurrence. `runScheduleMenu` executes the menu and emits the chosen action's command and target. `contextMenuEvent` checks for a projected row before its transaction path, selects the row and runs this menu. `openMenuAtCurrentRow` now returns early only when the row is neither a transaction nor a projection. For a projection it anchors the menu at the bottom-left of the date cell, the same as for transactions.

Edge cases: an invalid index or a row past the end gives null from both lookups, so nothing fires. Without an account filter the projection list is empty and the balance column stays hidden, so nothing changes there. The header needs `<memory>`, a forward declaration of `QMenu`, and `commands.h` for the `Command` type used in the signal. The window must connect the new signal to its schedule command handling.

The test should pin down, on Checking's register on 15 March, the greyed rows and their order relative to the newest transaction, with the balance continuing from today's balance. It should check that Delete leaves those rows in place. It should check that a double-click on the next occurrence opens the enter dialog, and that cancelling it leaves nothing to undo. It should also check that the menu's Skip advances the schedule and that a later occurrence's menu has only Edit schedule enabled.